When a scene's object files are saved as a group, each object file is first built whole in memory and then copied into the temporary file. Large objects cost double memory and an extra copy. The object's bytes should go straight into the staged file instead, keeping the all-or-nothing group save.

Today SaveGroup::Add takes only a buffer and a length. It opens the pending save, calls WriteAll once, then Sync. That forces callers like the scene writer's StageObjectFile to run the object exporter into a memory stream and copy it out before staging. I want a second Add that takes a writer callback receiving the PendingSave, so the caller streams into the temporary itself. The buffer form then becomes a thin wrapper that calls WriteAll(data, n), which keeps one code path for key setup, opening, Sync and error handling. When write returns 0, error_ takes save.Error(), so that can be empty if the writer gave up without a failed write. The header should document this.

Callers need to tell "open failed" apart from "writer failed". The scene writer can do that by noting whether its callback ran. The test should stage one file written in two pieces and a second whose writer returns 0 after a partial write. It should check that Error() is empty, Count() stays 1, the old file is untouched after Commit, and no temporary is left.